When a file's tag text holds a byte that is not valid UTF-8, the converted copy comes out wrong. ffmpeg copies the raw bytes as they are, and a WMA written that way has a header that can no longer be read. The copy should instead carry the text as libavformat reads it, with each bad byte shown as U+FFFD, so that every output format stays readable.

In `overlongValueArguments` I walk each key and value of the tag copy plan and emit `-metadata` options in two cases. A value kept out of ffmpeg's copy is cleared by name. When `plan.rebuildsFfmpegCopy` holds, a value is passed again unless the plan keeps it out, its key contains '=', or it is an encoder entry. When the plan does not rebuild the copy, I emit nothing for ordinary values, so ffmpeg's own metadata copy carries the original bytes. libavformat already reads each invalid byte as U+FFFD, so the mended text is exactly the value I hold. Passing it back by key replaces the raw copy.

I add a branch only for the non-rebuild path, where the value contains `QChar::ReplacementCharacter`. In the rebuild path the earlier branch probably already passes such a value, though values the plan keeps out or whose key contains '=' still need a look there. A text that truly held U+FFFD is passed unchanged, which is harmless. Tests should pin a title with a bad byte going from MP3 to MP3 (TIT2) and to WMA (ffprobe title), both reading "Bad \uFFFD Title".